The simulation tests leave some boundary inputs unpinned. Periods whose on-phase or off-phase is exactly one sample (N·D of 1 or 4 out of N = 5) are not covered. Nor is a negative inductance, which is not refused up front like a zero one. These edge cases should each have their expected outcome fixed so regressions show up.

The phase-split table already covers N·D at fractional values, with no on-phase (0.4), with an on-phase of all N samples (999.6), and with an empty off-phase after N − 1 (4.5 of 5). It never has a phase that is exactly one sample long on an integral boundary. That is where an off-by-one in choosing the switching sample would hide. I add D = 0.2 and D = 0.8 with N = 5 and NI = 30, so a one-sample on-phase and a one-sample off-phase are each compared against the reference like the other rows.

In the refusal table, zero inductance is a fault whose message names "induttanza L", with the last flag true. A negative L is different. The row name says it is simulated as it is, so it probably passes the input checks and the run itself decides what happens. I expect a refusal whose message contains "annullarsi", with the flag false, and I keep N = 100 and NI = 50 small so the run is cheap. Before relying on this I still need to check which step emits that text and what the last column means exactly. The test should pin the outcome kind, the message fragment and that flag.